Card titles in the chrome row do not take the other marks into account. The row also holds the icon, the status glyph and the count badge, and on busy or narrow cards the title can end up drawn over them or stretched to fit. The title should sit centred on the card when the marks leave it room, and otherwise sit beside them. A title wider than the space left should be drawn smaller with its aspect kept, so it stays whole and never lands under a mark. If there is no room at all, it should not be drawn.

The chrome row already places the icon, the status glyph and the count badge. The title plate needs to share that row, so I want the row layout to also decide where the title goes and at what size. I am adding the title as part of the layout result, next to the marks, through a static CardRenderer::layoutRow call. It takes the card width, two scale factors, whether the icon and glyph are present, an optional count aspect, and the title's aspect. That makes the title a pure layout question I can test without a GPU, in the same way the marks can be checked by their centres and sides.

The rule goes like this. First I find where the marks end: the furthest right edge among the icon, the glyph and the count badge (count width is countHeight times its aspect), plus the gap. If a title of full height, which here looks like half the count height, fits centred on the card without crossing that edge or the right margin, I centre it. Otherwise it goes just right of the marks. If it is still too wide for the room left, I scale width and height together so the aspect holds. If the room left is nothing or negative, there is no title, because a title drawn under the marks is worse than none. Narrow cards also shrink the marks themselves, so the clearance must use the marks' actual sizes, not nominal ones.

The test loops over cases: a title alone on the row, a wide card with room in the middle, a long title pushed past the count badge, a squeezed title, and a narrow 200-wide card. For each case it checks that the title clears the marks plus the gap, stays inside the card less the gap, keeps its aspect, is no taller than half the count height, and is centred when it should be. A 40-wide card with every mark present must yield no title. The renderer's draw path probably needs to consume the new title field. I should check that.